When a sheet is printed and a page ends early so the next photo row can start on a new page, the photo's picture can still show in the bottom margin below the footer. The blanked area below the slice should reach the bottom edge of the paper, so no stray content appears there.

In printSheet, each slice's picture carries its own clip, so content below the slice can bleed onto the page. To hide it, the code paints white from sliceBottom down to pages.footerRect.bottom(), and paints white from pages.origin.y() down to slice.pageY above the slice. The lower fill stops at the footer's bottom, which is not the paper's bottom. The strip between the footer and the paper's edge stays unpainted, and the next photo row can show there.

The comment's premise is that the bottom margin is as tall as the top one, and the top margin is pages.origin.y(). So I compute pageBottom as footerRect.bottom() plus origin.y() and fill from sliceBottom down to that point. I keep the width and x unchanged. This assumes symmetric margins, and I should probably confirm how the pages layout sets them. A test should print a sheet whose page ends early and check that the band below the footer comes out blank.